UTF-8 handling is written separately in several places. The app's decoder walks UTF-8 byte by byte with its own rules, while the reports and other modules keep their own character counting, trimming and cutting helpers. If these rules drift apart, a field width, a cut value and a decoded string can each see a different number of characters in the same text. I want one shared rule for what counts as a UTF-8 character, used by the decoder as well. The encoding helpers should also stop living in the app-specific namespace, so that other modules can use them.

Right now `decodeUtf8` works out each sequence length from the lead byte. Bytes whose form gives no length, sequences that run past the end of the input, and continuation bytes without the 10xxxxxx form each become U+FFFD, and the walk moves on by one byte. A valid sequence is masked with `0x3F >> extra` and then built from the continuation bytes. This length logic duplicates what the shared text helpers in common/Text.h now do for the report code, which uses them for character counts, `firstCharacters` and `trimmed`. So I want the decoder to ask `utf8SequenceLength` how long each sequence is, and not decide that itself.

With a length in hand, the decode step is simple. A length of 1 on a byte of 0x80 or above means the byte does not start a usable sequence, so it becomes U+FFFD. Otherwise I mask the lead with `0x7F >> length`, which gives the same 0x1F, 0x0F and 0x07 masks as before, then shift in the continuation bytes and advance by the length. This only holds if `utf8SequenceLength` returns 1 for truncated sequences and for bad continuation bytes, as the old loop assumed. I still need to check that in common/Text.h. If it also rejects overlong forms or surrogates, the decoder becomes stricter than it is now. I would accept that, but I should be aware of it.

Moving from `tavrine::app` to `tavrine` means the header and every caller of `decodeUtf8` and `fromWindows1252` need updating. This fits the other helpers, such as the date formatting, that are moving out of module namespaces. The tests should pin down ASCII and 2-, 3- and 4-byte characters, a stray continuation byte, and a sequence cut off at the end of the input, each giving one U+FFFD per bad byte. They should also check that Windows-1252 conversion of 0x80–0x9F is unchanged.